Member variables across the project are named inconsistently. Some classes use a trailing underscore, such as `doc_`, `host_`, `options_` and `run_`. Others, and probably the project's stated convention, use an `m_` prefix. The mix shows up in the document class, its run observer, the save-progress helper, the command-line file job and the benchmark harness. It makes the code harder to read and to grep, and new code has no single style to follow. Every private data member should use the `m_` prefix consistently. Behaviour must not change, and no public names may change.

In this file, `DocumentRunObserver` holds a reference to the document in `doc_`. It passes messages, progress text, engine progress and the end-of-run reset through it. `CSotavoDoc::processImage`, `runOnce` and `onEngineProgress` reach the host through the private member `host_`. That member is declared in the document header next to `storeCropAspect_`. The logic is fine. The only problem is the naming: these trailing-underscore members sit beside code that uses `m_`. The same split runs through the save code's `SaveProgress`, the CLI `FileJob`, and the `StepsRun` benchmark fixture.

The fix is a mechanical rename. `doc_` becomes `m_doc` and `host_` becomes `m_host`. In the header, `storeCropAspect_` becomes `m_storeCropAspect`. The same treatment applies to the other classes: `options_`, `display_`, `slot_`, `match_`, `referenceLoaded_`, `profileRead_`, `dialog_`, `run_` and `observer_`. I could introduce accessors, or widen the change into a broader restructuring of how the observer reaches the document. Both would turn a style fix into a design change, so I'll do neither. The public accessor `host()` keeps its name, and so does `FileJob::document()`. Only their bodies change, so callers are unaffected.

I have to cover every declaration and every use, or the build breaks. For `CSotavoDoc`, the header members and every reference in this file have to move together. `storeCropAspect_` is probably also used in another source file of the document, likely wherever crop aspect is stored, so I need to grep for it. Constructor initializer lists need care because member order matters. In `FileJob`, `m_doc` is built from `m_host`, so `m_host` must still be declared before it. Renaming doesn't reorder anything, but I'll check the declarations anyway. The same goes for the benchmark's `StepsRun`, whose `m_doc(m_host)` initializer depends on `QuietHost m_host` being declared first.

The data members of `CSotavoDoc` itself stay as they are. That covers `processing`, `sourceImage`, `resultImage`, `quickPreview`, `noise`, `color`, `memory`, `crop` and `sourceFile`. They have no suffix, they are accessed from outside the class, and renaming them would ripple through callers for no benefit. Only underscore-suffixed private members are in scope. Function parameters and locals such as `doc`, `dialog`, `step` and `total` also stay unchanged.

There are no real edge cases beyond shadowing and name clashes. I need to make sure no new `m_` name collides with an existing member or local in the same scope. In `SaveProgress` the constructor parameter is `doc` and the member becomes `m_doc`, so they stay distinct. The constructor reads `doc.host()` from the parameter when it builds `m_dialog`, which is equivalent. Reformatting that initializer across lines is fine. A final project-wide search for identifiers ending in an underscore, in the touched classes, will confirm nothing is missed.

No new test is needed, because behaviour is identical. The existing suite and the benchmarks compiling and passing is the check. In particular, the tests that go through `FileJob::document()` and compare with the core called directly should produce unchanged results. That confirms the rename altered no wiring between the host, the document and the observer.